The provider simulator can only serve the updater's files under /files/, always as raw bytes. Tests of the provider's web pages and MMS material (HTML pages, JPEG and GIF images, MIDI sounds) have nowhere to fetch them from. These tests need the simulator to serve such files by GET from a folder the test chooses, with content types a browser accepts. The same recording and misbehaviour rules that /files/ has should apply.

Right now the simulator's constructor mounts the SOAP services, the /files/ handler from MountUpdateFiles and the directory service. Core holds update_files_dir, and ProviderSimulator exposes UpdateFilesUrl and SetUpdateFilesDir. I am adding a web_dir to Core and a second mount, MountWebFiles, in the same source file as the /files/ handler. There I am pulling the shared GET logic into one helper that takes the service name, a member pointer to the folder and a content-type function. The other way would be to copy the handler. Sharing it keeps delays, drops, redirects, truncation and stalls identical under both paths.

In this file, the work is declaring and calling MountWebFiles, adding WebUrl (BaseUrl() + "/web/"), and adding SetWebDir. SetWebDir writes web_dir under core_->mutex, the way the folder setter for /files/ probably does. The command-line tool gets a --web option.

Tests should check a few things. Each extension gets its content type, and uppercase extensions work too. Calls are recorded as service "web" with the query kept in Params["query"]. A rule for (file name, 0) affects /web/ in the same way it affects /files/. With no folder set, the reply should probably be the same as for /files/, which still needs a look.